When an input device is lost, the sound library can get stuck inside that device's stream, and stopping the stream then never returns. Today the recorder waits for that stop. The ended take is not finished, the loss is not reported, and the device cannot be found again or used for the next call while the old stream stays stuck. The recorder should keep making its decisions in this case. It should end the take and tell the user about the loss straight away, and it should record the next call on a fresh stream while the old one is still hung.

At present `WaveInput::Abandon` calls `Halt(true)`, which calls `DoAbort()` on the calling thread and then `OnCaptureHalted`. For PortAudio the probe likewise does `Pa_AbortStream` and `CloseStream` inline, under the library lock. If the library never returns from stopping a lost device's stream, the recorder thread blocks there. The take is not completed, no notice goes out, and no new stream can be opened. The lock may also be held, which stalls other streams and the device list. The cause is that stopping a stream that may hang happens on the thread that decides.

My fix is to separate letting go of a stream from stopping it. I'm adding a virtual `DetachStream()` that cuts the stream off from the device and returns the stop-and-close work. That work must not touch the device object, because the device may be destroyed before the work finishes. The work runs through `RunAside`, which waits only briefly (`kAbandonWait`) and treats the stream as stuck after `kAbandonStuck`. `Abandon` then just calls `OnCaptureHalted` and closes the device, with nothing left for `DoClose`. The default `DetachStream` still aborts inline, so backends that cannot hang behave as they do today. Simply putting a timeout around `DoAbort` on the same object would not work, because a late callback could reach the freed device. That is why the PortAudio side routes callbacks through a shared link that gets cut, and why the probe's shared state is held by the closing work. The abort in that work runs outside the library lock, and the stream is closed only if it really stopped.

Edge cases include a paused device, where no capture halt should be signalled, and one that has already stopped. Another is a stuck stop that is released much later, after the test or device is gone. The fake input's `stuck_stop` is shared and captured by value, so it outlives the device.

The test should pin down these outcomes once the stream ends by itself with a stop that hangs. The take ends within a second, well before the stuck stop returns, and exactly one call is inside the stop. The input is reported lost, and one row is completed holding the three blocks. A single notice goes out. Then the device should be found again, and a second open should make a new stream that records a two-block call while the old stop is still inside. After that there should be two notices and no message boxes. Finally, releasing the stuck stop lets it return cleanly.